When the register program starts the transfer tool from the command line without naming a port, the tool always uses USB. A user who picked a COM port for the reader loses that choice, so unattended sends and receives fail. An unattended run also overwrites the stored options. A line with no port should use the stored COM port when "Use COM " is on, and it should leave the saved options as they were.

Today CommandLine::portName defaults to "USB", so the parser cannot tell "the line said USB" apart from "the line said nothing". StartCommandLine copies that value into portName_. As a result, the stored COM choice in config.dta is never consulted for unattended runs. I'll make the field default to empty. Then the dialog decides: if the line names a port, it wins. Before that I load the stored config in every case, and without a port I take its portName, but only if loading succeeds, useCom is set, and the name starts with "COM". In every other case I fall back to "USB". Resolving the port in the parser instead would be the wrong place, because the parser knows nothing about config.dta.

SaveConfigAndReport writes settings_, and a command-line run uses default options. That would overwrite the user's prefixOn, maskOn, prefixCharacter and useCom. So I keep the loaded options in a storedOptions_ member and copy them back in before saving when commandLineRun_ is set. The parser test cases that expected "USB" for portless lines now expect the empty string. Explicit "/COM 3" still yields a COM name. An end-to-end test should cover three things. A stored COM7 with useCom on keeps the config intact apart from the recorded path. A receive afterwards works. With useCom off, USB is used and the run reports errors.